The screenshot program that renders our dialogs to PNG files is drifting from what users actually see. Its save dialog is built by hand, copying the conversions' filter and Cancel label. So it misses anything the real dialog does, such as which folder it opens in and how its columns fit Japanese type names. The page-range title is also pasted together in the screenshot code, not built the way the program builds it, and the screenshots do not use the program's form font. The pictures should show the program's real dialogs so they can be trusted for review and documentation.

Today main builds a bare QFileDialog itself. It sets save mode, runs NameFilters on "テキストファイル|*.txt", sets the Cancel label, sets the directory to a temporary folder, selects "report.txt", sets the geometry, and saves that widget. None of it goes through FileSaveDialog. Whatever FileOpenDialog::Execute does to the dialog never reaches the picture. That includes opening in the folder, the column fitting once the folder is read, and the overwrite and default-extension options. The page-range dialog's title is likewise made by concatenating windowTitle() with " - ( report.pdf )", which skips the middle-eliding the program now does to fit the title bar.

The fix is to let the real code set the dialog up and only intercept the moment it would block. I am making Run a virtual hook on FileOpenDialog. I am also un-finalling FileSaveDialog and giving it UseForTextFiles, so a subclass can be configured exactly as ForTextFiles configures its dialogs. A local PicturedSaveDialog then overrides Run to move the dialog to (40, 60), save it through the existing Save helper, and return QDialog::Rejected. Execute then returns false without reading a selection. I considered keeping the hand-built dialog and copying the new setup into it, but that is the duplication that caused the drift. Calling ForTextFiles directly would not let me replace exec. The test sets folder to the temporary directory and file_name to "report", the way ChooseSavePath now passes the PDF's folder and its base name.

The page dialog switches to AppendToTitle so its title is measured and elided as in the program. main also calls UseFormFamilyThroughout after installing the Japanese translation, probably so every widget pictured uses the form family as the real program does. That call probably belongs in the program's own startup too, which still needs a look. The QFileDialog include goes away, and QFile is included directly since the loop still writes the placeholder files. The new headers are utility for std::move, file_dialogs.h and form_font.h.

One edge case: Save hides the dialog before Run returns. The columns are fitted on directoryLoaded, so the picture may be taken before the model has read the folder. Save presumably waits on an event loop, but whether the widened columns appear needs checking in the output. The size is no longer set explicitly, so the width now comes from the dialog's own sizing. The page-range tests should pin down that a usual name shows whole and a long one keeps both ends.